In the Recuperacion test that checks a copy from another live instance or an unreadable copy is not offered, the single error message is checked with two separate assertions. These should become one combined check that the message has title "ERROR" and a non-empty text, so the test states a single expectation about that message.

Right now NoSeOfreceLaCopiaDeOtraInstanciaVivaNiUnaIlegible calls OfrecerCopias, expects no offers, asserts exactly one message, then checks with EXPECT_EQ that the title is "ERROR" and with EXPECT_FALSE that the text is not empty. Those are two independent assertions about one fact: the message is a proper error with some explanation. I fold them into a single EXPECT_TRUE that requires both conditions together. The cost is that on failure gtest only reports that the combined expression was false, not which half failed or what the title held. I accept that for this test, though a custom message on the assertion could restore some of it if needed.

The ASSERT_EQ on the message count stays first, so indexing mensajes[0] is still guarded. The offers check and the final Ficheros comparison, which expects "1-2-3.grf.ilegible" plus deA, are left as they are. Behaviour under test does not change. Only how the error message is asserted does.